Signing in through the session has several gaps. When a new authorisation starts, the last user's nick name can still be shown to whoever signs in next. If the open id lookup that follows a finished login is still waiting when another request or a second login starts, its sign-in may never end with the expected login result. There is no way to start the web sign-in for a given app id on the app's own reply scheme. Callers also lack the sign-in reply parsing and JSON reading they expect on the session. These need fixing because every login depends on them.

Today `authorizeInSafari` stores the permissions and calls `authorizeWithPermissionsAndExtraParamsDelegateInSafari` with the session as its delegate. It never touches `m_localAppId`. `authorizeLocalAppIdInSafari` sets the local app id and then forwards to `authorizeInSafari`, and it takes the id as a plain string, so a caller cannot pass "no id". `authorize` resets the local app id, keeps the permissions and asks `userLoginStatis`. None of the three clears the nick name the scripts' services remember. So after one user signs out, the next sign-in can show the previous user's nick.

I want to flip the forwarding. `authorizeLocalAppIdInSafari` becomes the one that does the work: it takes an optional id, stores it and the permissions, and clears the nick through `m_services` when there are services. It then starts the authorisation with the session as delegate. `authorizeInSafari` just forwards with no id. This also fixes a quieter inconsistency: a plain Safari authorisation now forgets any local app id left from an earlier call, instead of silently reusing it. `authorize` gets the same nick clearing. I clear the nick at the entry points rather than inside `authorizeWithPermissionsAndExtraParamsDelegateInSafari`. That one serves delegates other than the session, and I would rather not change its behaviour for them. `inSafari` still has no effect, and the comments will say so.

The open id lookup is the real bug. `morrowDialogLogin` sets the token and expiry and starts the "oauth2.0/m_me" request, and the session keeps it in a single `m_openIdRequest`. There is only one slot, so a second `morrowDialogLogin` overwrites it before the first reply arrives. Probably the reply handling also matches incoming answers against that slot, so other requests the session receives can confuse it. The effect is a login that never reports `morrowDidLogin` or `morrowDidNotLogin(false)`. I'll replace the slot with a set of pending lookups and drop each one when it is answered. Then every lookup ends its own sign-in, however many are in flight. A map keyed by something else would add nothing, since the request object already identifies itself.

Several smaller additions come along. I'll add the web sign-in entry points for an app id. They hand `m_webLogin` the reply scheme "morrow" plus the app id, and the redirect address when `m_redirectURI` is non-empty, and they return false when it could not start. The shorter form passes empty extra params. I'll add static `parseURLParams`, which defers to `MRLoginViewKit` so it reads replies exactly as the web sign-in does, and `JSONValue`; both give none for none. `encrytoken` always returns none, and the comment points callers at `encryToken`. `oldCanhandleOpenURL` becomes an override, which needs `MorrowSessionDelegate` to derive from `MorrowLoginDelegate`. That delegate change moves the login callbacks and `getAuthorizedPermissions` out of the session delegate, so I have to check that existing owners still compile against the inherited signatures. I also want it documented that the method answers NO when there is no window.

For edge cases: an empty redirect URI must not be passed as an empty string. A null `m_services` must not crash the authorisation. The `<set>` include is needed for the new member.

The tests should hold the m_me reply back, start something meanwhile, then release it. The cases are nothing, a request for another receiver, a request the session itself receives, and a second `morrowDialogLogin`. Each must end in "login", twice for the second sign-in, and the open id must be the held reply's. A second test should run each authorisation entry point after a nick has been stored and check the nick is gone.